The command-line convert tool cannot export a map to Tiled's TMX or TMJ formats, which the editor's Save As dialog now offers. Users want `convert --to tmx` and `--to tmj`, with an `--encoding` option of csv or zlib for the tile layer data. Bad input should be rejected with clear messages.

The CLI table test, RefusesBadCommandLinesAndUnwritableOutputs, already checks refusals such as a wrong output extension, an uncreatable folder, and `--to` given with no value. The convert command needs two new targets, tmx and tmj, so the CLI matches what the Save As flow can write. Both targets take an `--encoding` option. I want the option checked strictly, not passed through quietly. An unknown value like gzip should fail with "--encoding must be csv or zlib". Using `--encoding` with a target that has no encoding, such as text, should fail with "--encoding goes with --to tmx or tmj only", so a user is not misled into thinking it had an effect.

The TMX writer probably writes companion PNG pictures next to the map, the way the Save As path does. That makes the unwritable-destination check matter here too. A tmx output under a missing folder must report "cannot create" and must not write partial files. The test should cover each of these three refusals as new table rows. A happy-path test for the tmx and tmj output itself probably belongs in a separate test.